When another workstation changes an unrelated field, a change to the record on screen is refused today. Examples are a sale re-copying the client's age, or someone correcting a spelling in the client's name. The screen holds the record's row, its client's row and the loaded stored values, and any difference in any of their columns counts against the change. Users lose what they typed over edits that cannot affect it. A change should be refused only when the record's identity, or something that change actually writes or depends on, has moved.

ShownRecord keeps the record as the editor showed it: its xRecords row, its client's xControls row and, when held, the stored detail values. Both check overloads and refused read these back inside or beside the write. Today check first confirms the file, sequence and year numbers match, then compares the whole held rows through AsShown::check. Changed in any shown column means the change is refused. That is too coarse. The client row's shown columns include name and age, and a sale or a correction elsewhere moves them without touching what this change is about.

I want each change to declare what it relies on, beyond the identity every change shares. I'll add a Relies value to the check, the connection-level check and refused. It names the xRecords columns and the xControls columns the change writes or reads to decide what it writes, and whether it depends on the stored detail values. The identity part goes in a fixed list: fileno, seqno, years, caseno, medlabcode and medlabdesc of the record, and fileno and accno of the client. When the cheap whole-row check says Changed, I reread just the relied-on columns by rowid and compare them with the held values. A missing row still counts as Gone. Details are checked only when relies.details is set and they were held. Asserting that each relied column is among the held columns catches a caller naming a column never loaded.

Every caller of check and refused must now pass a Relies, for example the encoding-date change in the detail panel. Each needs a careful look at what it writes. Tests should pin down three things. A change to the client's age or name alone leaves the state Same. A change to a relied-on or identity column still gives Changed. A deleted row gives Gone.